The test sources do not match the project's clang-format style. Trailing comments in this keymap editor test are misaligned: in the Shown struct, in one assertion in MinusDeletesTheItemTheSelectedEntryNames, and in the Case struct of AddAndModifyRefusals. Other test files have similar wrapping drift. The tests should be reformatted so a format check passes cleanly and future diffs carry only real changes. No behaviour should change.

In this keymap editor test, the trailing comments sit in columns the formatter does not produce. In the Shown struct, the comment on model_checks is one column short of the comment on the line above it. In MinusDeletesTheItemTheSelectedEntryNames, the "the list and the key map agree" comment is out of line with the comment on the next EXPECT_TRUE. In the Case struct of AddAndModifyRefusals, the comments on answer, message and x_key do not line up with the one on items. This likely happened because the lines were edited by hand after the formatter last ran, probably when a longer line or wider declaration was added beside them.

I will re-run the formatter rather than hand-align, so the columns match exactly what the style computes. Several other test files need the same pass. Some long EXPECT_EQ calls get joined or rewrapped. A continuation-macro block gets its backslashes realigned. Adjacent string literals get split across lines. Every edit only moves whitespace or line breaks, so no test logic, expected values or strings change. Nothing new needs a test. The existing suite should pass unchanged, and a format check over the tests should report no differences.